Filling a tile in a memory image with a value of a different data type ignores the usual meaning of a channel count of 0. When the configuration gives 0, nothing is read from the value, so the pixel is filled with zeros instead of the converted value. Elsewhere a count of 0 means "use the image's channel count", and this case should follow the same rule, so a three-value ushort fill lands in all three channels. Copying inside one image through a channel list should leave unselected channels untouched, and a test should cover it.

Today `fillTile` with a value whose type differs from the image's reads as many channels as the `ekConfig` states. With a count of 0 it reads none, and the test accepts that: after filling pixel (2, 0) of the RGB image with an unsigned short {5, 6, 7} through `ekConfig(ekUShort, ekInterleaved, 0)`, all three channels are 0. That differs from how count 0 is read elsewhere. The tile front end now takes channel count 0 to mean the image's own count. So the fix is for the conversion path to resolve 0 to the image's channel count before it reads and converts the value. The test should then expect 5, 6 and 7 in channels 0 to 2.

I could instead reject a count of 0 when the types differ. That would make fill the one place where 0 does not mean "the image's", so I resolve it. Negative counts are a separate case. For `copyTileCfg` they are refused with ekBadAttribute, and fill probably wants the same check, which still needs a look.

The existing within-one-image copy test only covers the plain case. I want to pin the path through a channel list. I use a 2 x 2 two-channel uchar image on a borrowed vector and the list {-1, 1}, so buffer channel 0 is unselected and channel 1 maps to channel 1. I copy one pixel each way within the same image, using the last argument to set the direction. The test checks the whole byte vector after each copy. Only channel 1 of the target pixel may take the source's 8, and every other byte, including the unselected channel 0, keeps its value. Checking the full vector also catches a stray write to a neighbouring pixel.